The window side of the port helper accepts any register of the six classic ports for any operation, while the helper itself only serves the calls the panel actually makes at each address. A call the panel never makes, such as reading a serial port's data register, gets past the window side and is refused only by the helper. The window side should refuse exactly what the helper refuses, before any helper program is started, so both sides agree and refusals are reported consistently.

Today `AssistantPortAccess::demander` screens a request with `adresse_classique` alone. Any register of the six ports passes for any operation, and the helper's own check is `served_call` for the operation's call at that address. The helper also maps `Operation` to `PortCall` through its own switch, `appel_de`. These two rules differ, so a read of 0x3F8, or a read of the parallel data register 0x378, gets through the window side. The helper then answers `adresse_refusee` after it has already been started. The fix is to make both sides apply `served_call` through one shared mapping. A `port_call` placed beside `Operation` in the protocol header works because each code is its call's rank plus one, and a static_assert pins that. Keeping `adresse_classique` would leave the two rules apart.

While I am in `demander`, I am moving the lazy start into `start_now` so the main program can start the helper while still root and then drop to the invoking user. The refusal check has to stay ahead of that start, so a refused call still starts nothing.

The tests need a look because they read 0x378 back. That read is now refused, so the read-backs move to 0x379, the status register. On the fake program that register starts at 0, since only 0x378 was written. The refusal test has to pin down a few things. A register of the six ports that the panel does not read, ENTREE at 0x3F8, is refused as `adresse_refusee` with that address. The test expects it not to be flagged `a_signaler`, unlike 0x0080, and I need to check where that flag is decided. Finally, `departs()` stays empty after both refusals.